Tinting a large screen area with MakeTint is slower than it should be, because each channel of every pixel still needs an add and a clamp. I want it faster, with byte-for-byte identical output. I also want a test that checks an in-between percentage, not just 0 and 100.

Today MakeTint builds one 256-entry table holding each value scaled by the clamped percent, rounded with lround. Inside the pixel loop it then adds the per-channel colour term k[ch] and clamps to 255, once for each of the three channels. That add and min run per pixel even though they depend only on the channel and the input byte. So I fold k and the clamp into three per-channel tables, built once, and the inner loop becomes three plain lookups. Any pixel byte is a valid index, so there is no edge case in the lookup. The rounding differs on purpose: the screen part is rounded, but k uses integer division that truncates. I keep both exactly as they are so the output does not change.

The existing tests only pin 0 % and 100 %, where one of the two terms vanishes, so they would not catch a table built with the wrong mix. The new test takes a pixel whose screen value matches the one the 100 % case shows, tints it at 40 % with 0x0000FF, and expects 0xAD293D. That checks rounding on the screen side (20, 41, 61), the colour side (153), and the mapping of colour-value red onto pixel red.